Thumbnailing a tiny JPEG XL or HEIF file that claims a huge resolution can take gigabytes of memory and many seconds. Those decoders hold the whole picture no matter how small the thumbnail is. Files whose declared size is implausible for their byte count should be rejected quickly.

Today the JXL and HEIF paths check the declared dimensions only with glimr_size_acceptable. That is an absolute limit, and it says nothing about how many bytes the file has. libjxl and libheif decode the full frame before we can reduce it. So a few kilobytes of flat picture can declare a hundred megapixels and still pass. Lowering the absolute limit would turn away real large photos. What is actually wrong with such a file is the ratio between its pixels and its size. So I'm adding a header helper, glimr_size_plausible. It always accepts pictures up to 16 megapixels. Above that it requires at least one file byte per 4096 pixels, which real pictures exceed by a wide margin.

The product width * height is taken in int64_t. It probably stays well within range because the acceptable check runs first. The integer division rounds down, so the bound is slightly lenient. I'm calling the helper only in the decoders that hold the whole picture, the JXL decode and open_heif. Decoders that reduce rows as they arrive can keep admitting such files. Tests should pin both sides of the threshold. A picture of exactly 16 megapixels passes with any file size. A larger one passes or fails depending on whether the file size reaches pixels / 4096.